The contestant roster list gets one row per accepted connection and never loses any. When contestants keep connecting and leaving, the list grows without end. The roster should stay bounded. Once it is large, rows of contestants who have already left can go, provided the host has put nothing in them. Rows of connected contestants, rows the host scored or wrote a note in, and the row the host has selected must stay. A newcomer must always get a row.

Right now Roster::clientConnected adds a row to the roster list for the peer address and never removes it. clientLeft only logs the departure and lists it in a notice. A long session with churn keeps piling up rows. The list can now remove rows by number and hand out stable row ids, so I can track rows without their numbers going stale. I'll put the bookkeeping in a small class that owns a cap. It keeps a map from peer to row id for open connections and an ordered set of departed ids, oldest first, since ids only grow. Roster feeds it on connect and leave.

Room is made lazily, just before adding a row, and only while the row count is at or above maxRows. I walk departed ids in order and resolve each with rowOf. I skip the currently selected row without dropping it from the set, because the host may be about to type a note there and it can be removed on a later pass. Any other departed row is removed only if both its wins and note cells are empty. Either way its id leaves the set, so a row the host filled in is kept for good even if the cells are cleared later. An id whose row is already gone also just drops out. The loop stops when the set runs out, so the list may stay over the cap when every row matters. The new row is always added.

Tests should check these cases with a small maxRows:
- eviction order is oldest first;
- the selected row survives and a later pass can still remove it;
- a scored or noted row is never removed;
- open rows are untouched;
- a leave for an unknown peer does nothing.